The occupation-versus-instruction check finds the occupation table and its two flag columns by name on every call. A run over many bonds repeats that work for each bond. The check should let the table and columns be found once per run and give exactly the same answers as it does today. When the occupation table is missing, it should refuse nothing.

Today ValidaOcupacaoInstrucao trims both codes into new strings. It then calls refs.existe("TB8CBO", c) and two refs.campo lookups, one for InCriticaCbo and one for InCriticaAna. Each of those names the table and the column again, so a run validating thousands of bonds repeats the same name resolution three times per bond. The store now exposes TabelaReferencia with busca and posicao, so I can resolve the table and both column positions once in a small holder that the bond tables keep per run. After that I read the found row by index. I keep the existing Referencias overload as a thin wrapper, so callers and the current tests still work. I also switch to Aparado views to avoid copies.

One edge case matters. If the table or a column is absent, posicao gives -1, so a column is treated as flagged only when its index is at least 0. A missing table then validates everything as "0000". The test runs the same cases through both overloads and checks that an empty Referencias yields criticaInstrucao of -1. It also checks that instruction "08" with occupation "214205" is accepted when there is no table.